Scripts can use the standard debug library to reach into the state of C functions, both the plugin's own and Lua's. They can read and replace upvalues, set locals in C frames, and rewrite the registry. Some of these reach a use-after-free or a wild pointer and crash the whole process. The plugin's own checks guard only its own functions. The debug library that scripts get should refuse these operations with a Lua error that names the function and the reason, and the worker should go on to the next event. The plugin's own defences must still hold when a script loads an unguarded debug library itself.

Today the hostile tests in this file use the debug library that scripts have, and it is Lua's own. The tests then count on the plugin's own checks. Step 2 of the lpp-replacing script points the upvalue of `lpp.debug` at `io.stdout`. Step 3 clears the upvalue of `lpp.print`. Both are expected to raise "plugin reference lost". Each DebugLibraryTest case attacks the plugin's frames and registry entries from finalisers, and it expects no errors at all, with the payloads and the flow-table keys left intact.

The runtime is about to guard the debug library once the standard libraries are opened. From then on, upvalues of C functions, locals of C functions and the registry are refused. The error texts become "debug.setupvalue: upvalues of C functions are not accessible", "locals of C functions are not accessible" and "debug.getregistry: the registry is not accessible". This breaks the expectations here, because the attacks no longer reach the plugin. I don't want to simply rewrite them to expect refusals. A script can still load Lua's own debug library as native code through `package.loadlib`, so the plugin's checks remain the last line and still need coverage. I'll use the shared `kUnguardedDebug` expression and run each attack both ways.

In the lpp-replacing test, I'll add steps 4 and 5. They repeat steps 2 and 3 through the unguarded library. The guarded steps now yield the setupvalue refusal, and the unguarded ones yield "plugin reference lost". The step that nils `lpp` moves to 6. The trailing "next" event still raises, because step 5 is now what replaces print's upvalue. That makes seven errors in a fixed order. The stolen-runner test prints the refusal from a `pcall(debug.getregistry)`. It then walks the registry through the unguarded library to show that no builder with many upvalues is there even so. `debug.getinfo` and `debug.upvalueid` on Lua closures stay usable from the guarded library, probably.

For DebugLibraryTest, I'll loop over guarded and unguarded inside the one test body. I'll use a SCOPED_TRACE, and prepend `local debug = ...` when unguarded. I'll call `Stop()` and `log.Clear()` between the runs so the second starts clean. Each case gains a `refusal` field. The three `dispatch_with` cases get none, because `lpp.dispatch` allocates nothing in Lua, so no finaliser runs inside it and no refusal can happen. The table-under-construction case expects the C-locals refusal. The registry and builder cases expect the registry refusal, since `each_builder` goes through the registry.

The prelude needs changes so that refusals show up without failing the run. I'll add a `note` helper that prints the first "not accessible" message it sees via `lpp.print`. `arm` will route its `pcall(action)` through it. In `dispatch_with`, `debug.setlocal` now goes through `pcall` so a refusal is caught. That `pcall` adds a frame, so the level becomes 3 where it was 2. The check `debug.getinfo(2, "f")` stays at 2, because it is not wrapped.

The test should pin down both outcomes. In the guarded run of a case that has a refusal, the refusal text must be printed, and every error, if there is any, must carry that text. Otherwise, meaning unguarded or a dispatch case, there must be no errors and no "not accessible" text anywhere. The reasoning for this rule is that the unguarded library never refuses, and the guarded one has nothing to refuse in dispatch. In both runs, the four "alive" lines must carry the keys of the untouched table, and the finaliser-reached flag must match `during_build`. The payloads must arrive intact, each with its 2000 channels.